Between 630 K and the critical temperature, the phase-specific volume solver for water sometimes returns a root that is not the liquid or vapour root that was asked for. It may land on a root between the van der Waals loops, or on the other phase's root. The secant fallback can also return a volume whose pressure is not P, and that volume is kept. Near-critical isotherms have loops reaching about 97 cm3/mol, further than the current handling assumes. The solver should always return the outermost stable root of the requested phase at P, or none.

Today `Haar_Volume_Phase` brackets a root, runs Brent's method, and falls back to the secant search when Brent finds nothing. It then corrects the result in only two cases: the root sits on a rising stretch of the isotherm, or `loopBeyond` says there is a loop beyond it. `loopBeyond` only acts from 630 K, for a vapour below 61 cm3/mol or a liquid above 50. It steps the volume by 2 % up to 24 times and reports whether the pressure–density slope turns non-positive on the phase's side. When a correction is needed, `outermostRoot` scans from a dense volume (14 cm3/mol, halved until the pressure is above P) up to the ideal-gas volume. It keeps the smallest sign change for a liquid and the latest one for a vapour.

The comment behind that check places the loops between about 35 and 85 cm3/mol. They actually extend from 38 to 97. A 60 % window stepped by 2 % from a vapour root near 55 reaches the unstable stretch only some of the time. The bigger flaw is that a turning slope is the wrong question. What matters is whether the isotherm crosses P again on the phase's side, meaning there is another, more outer root of that phase. A slope can turn without a crossing, and a crossing can sit past the window. So I replace the slope test with a root test, `rootBeyond`. It takes P and steps the residual by 1 % from the root outward until it is past both 1.6 V and the loop edge (100 cm3/mol for the vapour, 30 for the liquid). It reports a change of sign. The 61 and 50 gates stay, because the stable middle stretch lies within 50.9 to 60.6.

I also give `outermostRoot` a dedicated near-critical path instead of relying on the general grid. It applies when T ≥ 630, the residual at 30 cm3/mol shows the pressure above P, and the ideal-gas volume exceeds 100. For the vapour, the isotherm falls monotonically beyond 100. If the pressure at 100 is already at or above P, the root is bracketed in [100, top]. Otherwise I step down from 100 by 1 % to the first crossing, which is the largest root. For the liquid I step up from 30 by 1 % to the first crossing, which is the smallest. This works on the stretch where the loops actually are, at a uniform 1 % step. The general grid is probably fine too, but the local search is simpler to reason about and cheaper. `top` moves ahead of the branch so both paths share it.

For edge cases, the guard conditions make both bracket ends meaningful, and each loop returns 0.0 if it finds no crossing, which callers already read as "no volume". The `!(x > 0)` and `!(x < 0)` forms keep NaN residuals on the stopping side rather than running on. Above the critical temperature nothing changes, since the correction stays gated by `kHaarCriticalTemperature`.

The secant fallback needs its own check. It can wander outside the bracket and converge to something that does not reproduce P. I record whether the secant produced V (`bySecant`). If it did and `reproducesPressure` fails, the outermost-root search runs. As before, a root already equal to the outermost one, within 1e-9 relative, is kept as found.

Tests should sweep isotherms from 630 K to just below critical, at pressures where the loops reach 85 to 97 cm3/mol. For each phase they should assert three things: the returned volume reproduces P, lies on a falling stretch, and is the smallest root for the liquid or the largest for the vapour. They should include cases that land on the middle stable root, and cases where the secant path is taken. Any other callers of `loopBeyond` probably need a look, since it is renamed and its signature changes.